Visuals, meters and the other canvas contents are each built by their own factory function, and a visual's display name lives in a separate name array. The id-to-class switch and the name list can drift apart without anyone noticing. I want one table per family of contents, where each row holds its content id, its name and how to build it, in content-id order. The canvas should create any tile's content from these tables. Unknown ids should keep their current behaviour, with the right ids still showing the flare and the rest staying empty. The tests should check the tables themselves.

Right now the visuals test reads names from `kVisualNames[id]` and builds visuals through `createVisual(id)` from VisualFactory. It also uses `createContent(id)` from ContentFactory, and meters have their own `createMeter`. Asking which classes exist therefore means looking in several places. The name array and the creation switch are parallel structures indexed by id, and the test only checks that names are distinct and that a handful of ids match.

I'm moving each family into a registry of rows. A visual row carries `id`, `name` and `make`. So `kVisualRows[id].name` replaces the name array and `kVisualRows[id].make()` replaces `createVisual`. The canvas goes through a single `createContent` from Contents.h, and the tests use it alongside the rows' own `make`. I considered keeping `createVisual` as a thin wrapper, but that would leave two entry points that could disagree. With one path, a test that passes through `createContent` covers what the canvas really does. The meter test and the allocation test switch to the same calls, and the meter test checks `kMeterRows[i].id == kFirstMeterId + i`.

The unknown-id cases need care. Under the old code, 42, 50, 99, 114 and 200 gave the flare, and -1, -42, 100 and 113 gave nothing. Once everything goes through `createContent`, 100 falls in the meter range and probably builds a meter, so "nothing" stops being the right expectation for it. The meter test expects `createContent(113)` to be null, which suggests 113 is a meter row that isn't built yet. For -1, -42, 100 and 113, I'll state the visual-side property directly: `visualFamily().find(id)` is null and `allContents().showsVisual(id)` is false. In this test, only the negative ids are still expected to make nothing from `createContent`. The flare loop keeps its ids, and they should still match id 1's flare because 99 and 114 lie outside the meter rows.

Some details come along with the move. The Breath `corr` check and the Horizon `ref` check now build through `createContent`, so those initial states are verified through the canvas's real path. Probably nothing else in these cases changes behaviour. The canvas tests that built a `LirnProcessor` and swapped in a lambda `contentFactory` will construct the canvas from an analysis source plus `allContents()` instead, and will replace the registry to model gaps. I still need to check how the fallback row, id 0 in the probe registry, is chosen there.

The test should pin down several things. `kVisualRows[i].id == i` for every row, so the table stays indexable by id. Names stay pairwise distinct, and the fixed id/name pairs stay as they are. Both `make()` and `createContent` produce the expected meter visual type with `VBase::kSeed`. Unknown visual ids stay outside the visual family, negative ids produce nothing, and flare ids still mirror id 1. The suite names change from VisualFactory to VisualRegistry to match.